A double-click on a control that edits a parameter writes values that the host never sees inside a begin/end edit gesture. The plain double-click path sends no begin-edit at all. The path where a double-click is treated as a press (SetDblClickAsClick) also sends no begin-edit today. Both paths should open a gesture for the control's parameter, and the mouse release that follows should close it. Hosts need the bracket to record automation and undo correctly.

Right now a double-click is delivered to the control ("dbl A"), but the plugin log shows no begin-edit. The routing test even asserts an empty log on the dbl-click-as-click path, with a comment noting that path starts no edit. Normal presses probably open a gesture on mouse-down and close it on release. The double-click handling skips that, so anything the control writes from its double-click handler happens outside any gesture.

I want both double-click paths to start an edit for the control's parameter before dispatching. For control A, that means "begin 0" on the double-click and "end 0" on the following left-up, which also has to be routed to A as "up A 12,12". That implies the double-click now needs to capture the control so the release reaches it, instead of leaving nothing captured. For the as-click path on control B, the log should show "begin 1" at the press. The closing end comes later with the release, so that part of the test checks only the begin. The test should pin the exact log sequence for both paths, and it should clear the log between them.